When a scan goes through a chain of nested folders deeper than the scanner keeps open at once, and a folder somewhere along that path is replaced by a symbolic link while the scan is running, the scanner can follow the link. It then lists files from a folder outside the chosen root. A scan must never report anything from outside the root, whatever the depth and whenever the swap happens. A folder reached through such a link should be refused and counted in the scan report, not read. This matters most for long scans of trees that other processes are changing.

The scanner only keeps a limited number of folders open at a time. The comment I am writing for the test fixture says a chain "deeper than the folders a scan keeps open" is needed to reach the risky code. So past some depth, the scanner probably reopens a deep folder from a path that goes through earlier folders. If one of those earlier components is swapped for a symbolic link after it was first listed, that reopen walks through the link. The scan then continues inside a tree that is not under the root. The result list gets entries from outside, and the folder counts no longer match the real tree.

I want the reopen to go one component at a time. Each step is resolved relative to the descriptor of its parent and refuses to follow links, in the same way my `ouvrir_profond` helper does with `openat` and `O_NOFOLLOW`. A component that turns out to be a link then fails to open, and the scanner records that folder as refused. I am not choosing an `lstat` check before opening a full path, or comparing against a canonical path afterwards. Both still leave a gap between the check and the open, and a concurrent swap can land in that gap. A refused folder should appear in `rapport.refuses`, and the folders under it should simply not be counted.

The scanner change itself is in the thread code, which I still need to look at. I need to check how it rebuilds a path when it reopens a folder. I also need to check whether both modes go through the same reopen path: plain listing, and listing with sizes measured (the `tailles` argument). The test covers both modes.

For the tests I need a fixture built by `ChaineEtLien`. It makes a chain "r/d/d/…" of `PROFONDEUR` = 300 folders. It also makes a mirror folder "dehors" outside "r" with a `MARQUEUR.txt` at every level, so any escape at any depth lists a marker. Next to the real "d" at level `NIVEAU_ECHANGE` = 140 sits a link "lien" to the mirror. The fixture keeps a descriptor on the folder holding both, and swaps them atomically with `renameat2(..., RENAME_EXCHANGE)`. That call is Linux-specific, which I accept for this test file.

The first test is deterministic. It runs `scan.run()` on the calling thread and uses a direct connection on `progression`. It swaps exactly once, when the progress text contains " 200 ", which is just before folder 200 is reopened through level 140. It then checks that there is no marker in the result and that `dossiers` equals 200. It also checks that there is exactly one refused entry and that its path contains 200 occurrences of "/d". Then it swaps back for the next round. If those exact counts differ from what the scanner really emits, I will adjust them after looking at how progress and refusals are recorded.

The second test is a stress test. A background thread swaps in a loop while the same tree is scanned 60 times. The only hard assertion is that no scan ever lists a marker. Disturbed scans, where `dossiers` differs from 300, are only logged together with the swap count, because their number depends on timing. This test catches an escape at any component, not just at the one moment the first test controls.